The codebase mixes naming styles for its constants and enum values. Some use a k-prefix, some use bare capitalised names such as Tomato or Cheese, and some enum values like Look::Unlit and Face::SansBold are capitalised. These bare names are easy to clash with or misread as types. The names should follow one consistent convention across the drawing code.

This file draws the food pieces. drawPiece switches on the Kind enumerators Tomato, Cheese, Egg, Carrot, Grapes, Broccoli and Mushroom, and falls to a default for anything else. Those enumerators are unscoped and bare, so names like Fish or Egg sit in the global namespace next to functions such as tomato() and egg(). The project is moving to lowerCamel names for values, dropping the k-prefix from constants (kScreenW becomes screenW, theme::kInk becomes theme::ink) and prefixing the Kind enumerators with "kind". I keep Kind unscoped and give its values the prefix, rather than turning it into an enum class. Callers pass kinds around as int arrays and into drawPiece(int), so a scoped enum would need casts everywhere.

In this file, I rename the case labels to kindTomato and the rest. I also drop the unused local kInk here. Its name would collide in style with theme::ink, and nothing in this file needs it, though I should confirm no other code in the file still refers to it. The header, the menu, title and high-score renderers, and the theme and layout constants all need matching renames. That includes Look::unlit, Face::sansBold and serifBold. A rendered-output comparison before and after should show identical pixels, because this is a pure rename.